The test helpers that load and read a request's buffer still call the old whole-buffer pointer accessor. Request buffers are now addressed by offset, so these helpers need to use the offset-taking accessor at offset zero. That keeps the test suite building and working against the current StorageRequest API.

The Request test wrapper has a Load method and a content reader. Load asserts that it gets a buffer pointer, copies the bytes in, releases the pointer and sets the content length. The reader gets the content length, takes the pointer, copies length bytes out and releases the pointer. If it cannot get a pointer, it returns an empty result. Both still go through StorageRequest_GetPointer. Callers across the project, from the fuzzer to CheckPiece to other test files, are moving to StorageRequest_GetPointerAt with an explicit offset. This helper has to move with them.

Offset 0 is the right choice because these helpers treat the buffer as one block starting at its beginning, just as before. I keep the failure handling as it is: the ASSERT_EQ against 1 in Load and the early empty return in the reader. Every pointer is still paired with StorageRequest_ReleasePointer, so the reference count checks still hold. The tests that use this helper should keep passing unchanged. Content written at offset zero must read back byte-for-byte, including empty content.